The off-screen screenshot tool writes a picture of the main window for each report node and one of the parse-problems window, but it produces nothing for the application's dialogs. Those dialogs cannot be reviewed visually without opening each one by hand. The tool should also write a picture of every dialog into the same output folder.

Right now main in qfo-screens builds the main window and walks the report tree, saving one picture per node. It then shows the problems window and saves parse-problems.png. It counts the pictures in written, prints any prompter messages and reports the total. Dialogs never get constructed, so a change to their layout can only be checked by running the app and opening each one. I want one call, placed after the problems window is saved, that takes the output folder and the same services object and returns how many pictures it wrote. That count gets added to written so the summary line stays correct.

I put the dialog code in a separate header, qfo_screens_dialogs.h, with its own source file. Listing every dialog inline would make main much longer, and each dialog probably needs its own setup. The build file needs to pick up the new source. Any prompter messages the dialogs raise are probably printed by the loop that already runs afterwards. A check should confirm that each dialog produces a non-empty image file and that the printed total counts those files.